When a document goes to standard output without --bom, its byte-order mark is stripped unconditionally. Some marks are what decide the encoding, for example a UTF-8 mark before a declaration naming another encoding, or a UTF-16 mark. Dropping such a mark makes the written bytes read as different characters. Standard output should keep a mark whenever dropping it would change the encoding the parser reads.

The re-indent path has the same flaw. It also never checks that bytes with a mark gained or lost still read in the input's encoding. The in-place write note should also mention writes made through another process's descriptor.

Today SaveToStandardOutput erases the first mark from kelmo::kByteOrderMarks that prefixes the saved bytes whenever byteOrderMark is false. Reindent does something similar after its same-tree check: it erases MarkOf(doc.encoding).size() bytes or inserts a mark. Neither asks whether the bytes without the mark still read in the same encoding. The mark can be decisive. A UTF-8 mark can override a declaration that names another encoding, and a UTF-16 mark before a line break can be the only thing that fixes the encoding. Dropping it silently changes every character.

I'll move the stripping into a shared DropNeedlessMark. It finds the matching mark and erases it only when the rest still reads in the encoding detected from the full bytes. Otherwise it keeps the mark. That test needs a ReadIn helper that compares detected encodings by converter (code page and charset), or by name when no converter knows the name. Keeping the mark is better than failing or re-encoding, because standard output loses nothing by carrying it.

In Reindent, the mark handling moves before the reread and uses DropNeedlessMark. A ReadIn check against doc.encoding then fails with a clear reason, because adding a mark under --bom can also change the encoding. The comments and the in-place note text get updated to match. Tests should cover these cases on standard output. A plain UTF-8 mark is dropped. A UTF-8 mark before a declaration naming another encoding is kept. A UTF-16 mark is kept when it decides the encoding. Reindent with --bom refuses when the added mark would change the encoding.